When the sandbox host saves its config and is started again, text values do not reliably come back as they were saved. A cvar value or a key bind that contains double quotes or backslashes, such as a Windows path ending in a backslash, can read back changed or cut short. What was saved should read back exactly after a restart, quotes, backslashes and empty values included. Config files written by older hosts, which hold such characters unescaped, must keep reading the way they always have.

The host writes each cvar and bind into cfg/config.cfg as a name followed by a quoted value and reads that file back when it starts. A value with an embedded double quote, or one whose last character is a backslash, is ambiguous in that form. The quote in say "hi" looks like the end of the value, and the final backslash in C:\games\ sits right against the closing quote. So what is read back probably differs from what was written. The fix belongs in the config writer and reader, and those still need a look to see exactly where quoting happens.

I plan to escape backslashes and quotes when writing and to undo that when reading. Reading is the hard part, because old files hold raw text such as "C:\games\" and "a\b". A reader that applies escape rules strictly would lose the trailing backslash, or break the closing quote, on those lines. The reader therefore has to recognise a line that is not valid escaped text and read it literally, and it has to keep a backslash that is not part of a known escape. Dropping backward compatibility would be simpler, but it would quietly change users' existing configs.

The test should register cvars holding say "hi", C:\games\, a mix of quotes, backslashes and spaces, and the empty string. It should also bind F1 to exec C:\cfg\, save, and append the two old-style lines by hand. Then it starts a fresh sim::Host on the same directory and checks that every value and the bind come back exactly. While I am in this file, its include moves to tests/support/SandboxFixture.h to match the fixture's new location.